The frame-time benchmark only measures the pass-through shader, so there is no baseline for what the effect shader costs with all stages disabled. Without that row, it is hard to tell how much of a program's frame time comes from the shader itself and how much from the stages that are enabled.

Right now Run() builds a shader set, a quad and a sampler, times DrawPassThrough with MedianFrameMs, and pushes that as the "pass-through" row before releasing everything. I want a second row, "effect shader, every stage off", timed with the same resources at kWidth by kHeight. Comparing it against pass-through isolates the fixed overhead of the effect path. Reusing the existing shaders, quad and sampler keeps the two rows comparable and avoids a second setup.

To get the "all off" state I pack a default FrameState through PackUniforms, using a PackInputs whose aspect, width and height match the frame. PackUniforms returns the flags, and I store them in block.flags. I think that is the right way to get a consistent block. Building flags by hand could drift from what the real path produces. I pass 0 as the fifth DrawEffect argument. I still need to check that this is the correct "no extra input" value. The new row must be timed before the sampler is deleted and the quad released. That means the header for DrawEffect has to be included.